The download window test suite skips two of its most valuable cases, the real message box and the full relative-Location download through the real dialog, whenever the desktop Qt support is switched off at build time. Those cases should always build and run, so that every build exercises the real dialogs and a regression in them cannot go unnoticed.

Right now the test file includes app/qt_desktop.h only under #if VARNETH_HAVE_QT_DESKTOP, and the same guard wraps theRealMessageBox and aRelativeLocationDownloads. When the macro is zero or undefined, those two slots vanish without a trace and the suite still reports success. That is the gap: the real message box and the whole road through the real download dialog, ending in the saved subtitle file, are checked only in some configurations. I want the header included unconditionally alongside the other project headers, and both guards gone so the slots always compile and run.

This works only if the desktop code is always part of the build. So the build files that define VARNETH_HAVE_QT_DESKTOP, and probably link the desktop sources conditionally, still need a look. They should make that code unconditional, or the test target will fail to compile or link. Other places that test the macro probably need the same cleanup. The test bodies stay as they are. They pin down what they already check: the message box has no icon and no owner, and the saved file holds exactly the expected SRT bytes after a relative redirect.